The catalog refuses to open through a symbolic link, but the journal, WAL and shared-memory files SQLite keeps beside it are not checked. If a link sits at one of those names, SQLite may write its journal data wherever that link points. When the catalog is opened, such a link should be removed, and whatever it points to must stay untouched.

Today `Catalog::open` passes `SQLITE_OPEN_NOFOLLOW` with either the read-only or the read-write/create flags. A link at the catalog's own name therefore fails with `SQLITE_CANTOPEN_SYMLINK`, and we report that with a clear message. I don't count on that flag to cover the files SQLite creates next to the database, which are named by appending "-journal", "-wal" or "-shm" to the path. SQLite itself never creates a link at any of those names. So a link found there was put there by someone else, and the right response is to delete the link, not to follow it and not to reject the open. Failing the open would leave a stale link that blocks every later open. Deleting the target would harm a file that isn't ours.

Before `sqlite3_open_v2`, I build each companion name from a small table of suffixes and `lstat` it. If it exists and `S_ISLNK` reports a link, I `unlink` only the name. A missing name or an ordinary file is left alone, so a real hot journal survives for recovery. I also ignore unlink failures, for example a directory we can't write to during a read-only open, and let SQLite carry on as it would. A test should plant a link at each companion name pointing to a scratch file. It should then check three things after open: the link is gone, the target's contents are unchanged, and an ordinary companion file is kept.